The hash-table tests for htsumax are hard to read because nearly every integer conversion is written as a verbose static_cast. These conversions only turn small, known-safe test loop indices and ids into size_t or uint32_t. The noise hides the interesting part of each assertion, such as which hash a key gets or which slot is probed. The other test files are being tidied in the same spirit to cut repetition. This file should read just as plainly, with the same conversions and test behaviour and no loss of precision or meaning.

The fixture helper `key(int id, uint32_t hash)` writes a Key into `keys[static_cast<size_t>(id)]` and returns its address. The tests call it with hashes computed as `8 * static_cast<uint32_t>(i)`, `static_cast<uint32_t>(n) * 2654435761u` and plain `static_cast<uint32_t>(i)`. They also index `keys` directly with `static_cast<size_t>(...)`. Every one of these casts takes a non-negative int below 600, because the vector holds 600 entries and the loops only reach 97. So the casts carry no real risk. They exist only to keep sign-conversion warnings quiet, and they make the lines long enough that one ASSERT in OneProbePathPastDeletedSlots has to wrap awkwardly.

I want the shortest spelling that still names the target type and still silences those warnings. Function-style casts, `size_t(id)` and `uint32_t(i)`, do that. The file already uses this form in `uint64_t(i) + 10`, so switching everything to it also makes the file consistent with itself. I could drop the casts entirely, but then the int-to-unsigned conversion becomes implicit and the warnings come back, and in `8 * i` the arithmetic would happen in int before converting. I could change the loop variables to size_t, but `key` takes an int id that is stored in the Key, so the casts would only move elsewhere.

For these types a functional cast means the same as a static_cast: single-token arithmetic types, no pointers or class types. The multiplications keep their current meaning. `uint32_t(n) * 2654435761u` still multiplies in 32-bit unsigned arithmetic and wraps exactly as before, so GrowsAtThresholds keeps the same hash spread. `8 * uint32_t(i)` still yields 0, 8, 16, 24, 32 for the first five keys, and the sixth key still gets hash 0 so that it collides with key 0. The indices into `keys` are unchanged, so FailedGrowthKeepsTheLastEmptySlot still reinserts the same nine objects.

Nothing outside this file depends on how these expressions are spelled. The shared test helpers and the other test files are being trimmed separately, with using-directives and shorter message constants, so no coordinated edit is needed here. I should check that the project's warning flags do not ban old-style casts. A `-Wold-style-cast` setting would not flag `size_t(id)` in C++, since it covers only C-style casts. The existing `uint64_t(i)` says nothing about that flag, but I will confirm it compiles cleanly.

No new test is needed, since behaviour is meant to stay the same. What proves it is the existing suite passing unchanged. In particular I need the size thresholds 8, 32, 128 and 512 at the same insertion counts, and the probe-path and failed-growth expectations to hold as they do now.